A climber who lets go of a ladder near its top, by jumping or by pressing a side key, leaves from where he hangs. A jump then comes up short of one from the top, and stepping toward a floor just above drops him down the ladder. Letting go within the top cell should instead leave from the ladder's top, as from the ground.

Today updateLadder returns early when there is no physics system or the actor has no body, and otherwise only while the climber stays on the ladder. Otherwise it clears climbing and lets him go from his current position. If he is a few pixels below the top, a jump starts from there and rises less high than one from the top. A side key pressed toward a floor a cell above his feet finds him still inside the ladder, and he falls down it. The fix: when he has a ladderId, a side key or jump is pressed, and push is not positive (Space with Down should still only let go downward), I query the Ladders group over his body for the highest top. If his feet are strictly below that top by less than TileSize, I move him onto it.

I still need a guard. I test the raised body, shrunk by a half-pixel clearance, against Tiles so a ceiling keeps him where he is. The snap is smoothed through timedOffset over LadderSlideTime, as grabbing a ladder is. Vertical velocity is zeroed, groundState is set, and ladderId is cleared so that the top carries him. The query needs a scratch vector. Rather than allocate one each step, I pass a `found` vector through the signature, so ActorMovement supplies its member and the existing tests need updating. Tests should pin four cases: a jump within the top cell rises as from the top; a side step reaches the upper floor; a low ceiling prevents the lift; Down with Space still drops.